When a download fails, the client is left waiting on an open connection while the server sends its error report, which can take up to 30 seconds. The count of bytes sent also leaves out whatever part of the last block went out before a read or send failure. Clients should get their answer at once, and the count should be exact.

In doDownload's failure branch, the code writes the log line and then calls SendDownloadErrorReport. The connection is still open during that call, and the report may take up to 30 seconds. The client already has its result by then, so I close the connection first and send the report afterwards. Running the report on a separate thread would also unblock the client, but it adds ownership and lifetime questions for nothing. Whatever cleanup runs later may close the connection a second time, so I need to check that CloseConnection tolerates being called again.

In doInternalDownload, `sent` only grows after the outcome checks have passed. SendFileData now loops in non-blocking mode and can report kReadFailed or kSendFailed after it has already moved bytes and set `n` to them. The early break on those outcomes therefore drops that progress from `sent`. I add `n` right after the call, before any check. When `n` is zero this adds nothing, so the end-of-file break is unaffected.

A test should cover two cases. First, a peer that stops reading partway through a step should leave `sent` including the bytes that did go out. Second, after a failed download the client should see the connection close before the report finishes.